The background value check reads every number, date, time and logical column in the database. That is about a third of a run's work, most of it in columns the run never touches. It should check only the columns the run actually reads, and report invalid values in those.

Right now BackgroundValueCheck takes a database URI and a list limit, opens a read-only connection and pins a snapshot. It then calls FindInvalidValues over every checked column of every table in the schema. When the snapshot cannot be taken, it does the same scan synchronously. The scan walks each expected table's columns and keeps those whose kind is Checked. It has no notion of which columns the run will read, so it pays for all of them. I want the caller to say which columns matter.

I'll pass a CheckedColumns set into the constructor and store it in a member, columns_. Check runs on its own thread after the constructor returns, so it needs its own copy rather than a reference to something the caller might drop. Both the synchronous fallback path and Check must pass columns_ to FindInvalidValues, and the value check gets an overload that accepts the set. Matching in that overload should use NamesEqual for both table and column names, so that case differences do not drop a column. StartValueCheck has to supply the columns the run reads. Tests should pin down three things: an invalid value in an unread column is no longer listed, one in a read column still is, and the fallback path filters the same way.